The folder picker dialog's constructor has grown into one long block. It builds the file-system model and tree, keeps the selection in view while folders load, adds the status line and optional edit box, creates the buttons including "Новая папка", and lays everything out. That makes it hard to read and risky to touch. I want it split into named steps a reader can take one at a time, like the other step-by-step splits going on in the codebase. The dialog must behave and look exactly as it does today for every combination of request flags.

Today the TFolderPickerDialog constructor does everything inline and reads the incoming TBrowseRequest through its parameter. It sets up the caption. It builds a QFileSystemModel whose filter adds files when BIF_BROWSEINCLUDEFILES is set, with the root taken from request.Root or QDir::rootPath(). It builds the tree with every column but the first hidden and the header hidden, and it wires selection changes to CurrentChanged. It then starts a scrollTimer_ that is poked by directoryLoaded, layoutChanged and rowsInserted. After that come the status label (shown only with BIF_STATUSTEXT), the optional "folderEdit" line edit under BIF_EDITBOX, the OK/Cancel box with OK disabled, "Новая папка" under BIF_NEWDIALOGSTYLE, the QVBoxLayout, and finally resize(320, 400).

There is no bug. The problem is length. The pieces fall along natural seams: the model and tree, the follow-the-selection timer, the buttons, and the layout. I'll give each its own private member, CreateTree, FollowSelectionWhileLoading, CreateButtons and LayOut, and leave the constructor as a short sequence. I'll declare them in the header's private section with a comment naming them as the constructor's steps. The status label and edit box are two or three lines each, so they stay inline in the constructor rather than getting their own helpers. resize stays in the constructor as the last call.

Once the code leaves the constructor it can no longer see the `request` parameter, so the helpers read the stored `request_` member instead. I need to check that `request_` is initialised before the body runs, in the member initialiser list, and that it holds the same value as the parameter. Otherwise CreateTree would read an empty Root and flags. Passing the request into each helper as an argument would also work, but the stored copy is already there and keeps the signatures bare.

Order matters and must not shift. CreateTree has to run before FollowSelectionWhileLoading because the timer connects to model_'s signals. The scroll lambda probably also uses tree_. CreateButtons must come before LayOut, which adds buttons_. LayOut also reads caption_, tree_, status_ and edit_, so status_ and edit_ must exist by then. Keeping the constructor order as tree, timer, status, edit, buttons, layout, resize reproduces the old sequence exactly. The new-folder lambda inside CreateButtons needs a look to confirm it captures members or values and nothing local to the old constructor.

Nothing outside this class should need to change, since the new members are private and the constructor's signature stays the same. The header change is limited to the four declarations and their comment.

A test should pin down that behaviour is unchanged across flags. With BIF_EDITBOX a child named "folderEdit" exists, and without it there is none. With BIF_NEWDIALOGSTYLE a "newFolderButton" exists. The status label's visibility follows BIF_STATUSTEXT. OK starts disabled and Cancel reads "Отмена". Files appear in the tree only with BIF_BROWSEINCLUDEFILES. A given Root becomes the tree's root index. The dialog opens at 320 by 400. Another useful check is that selection still scrolls into view after directories load.